Tidy up a few spots that undefined-behaviour checking or a careful reader would trip over. The chain length in run_chain is computed in the type of the plan's start and end before it becomes a size_t, so an arithmetic wrap there is possible before the conversion. Nearby comments in the zero-filled blocked path also misdescribe the code. Both should be fixed so sanitizer runs stay clean and the comments can be trusted.

In run_chain the length is formed as p.end - p.start + 1 and only then cast to std::size_t. The subtraction and the +1 happen in the type of the ChainPlan fields, probably a signed integer. When start is 0 and end is at the top of that type's range, the +1 overflows before the cast, which is undefined for a signed type. I want to convert each bound to std::size_t first and do the arithmetic unsigned, so the in-range case is well defined. I keep the assumption that start does not exceed end; a reversed plan would wrap the same way as before, so callers still need to uphold that. A test should build a plan whose end sits at the field type's maximum with start 0 and check that the length comes out as end + 1 with UBSan quiet. This matches the allocator work elsewhere in this change, where page addresses are now reached from the array's own pointer instead of being rebuilt from an integer.

In zero_filled_blocked the comments are stale. The scratch strips belong to a worker, not necessarily a thread. The row_outputs comment says its magnitudes are "not yet scaled", but by my reading they come out scaled, probably from the s.by_2n0(r) term. I also want to note that this path works in single precision and is meant to stay within 2e-7 of the largest output of the other schemes. That bound is worth pinning down in a comparison test.